When a run is killed or crashes mid-lot, its hidden staging folder stays in the target directory forever, so junk piles up there. Also, a failed publish today only takes back new files and leaves overwritten ones lost. Leftovers from ended runs should be cleaned up, and a failed publish should leave the folder exactly as it was.

Right now TLotFichiers creates a hidden folder inside Dossier, and its destructor removes it. If the process dies, the destructor never runs, so the folder is orphaned. To fix this, the constructor will first sweep Dossier for hidden lot folders whose owning process has ended, and only then create its own. I'm also exposing the sweep as a free function, NettoieLotsAbandonnes, so callers can clean up without opening a lot. To tell "ended" from "still running", the folder probably needs to carry the owner's process id. A live concurrent lot must never be touched, and a folder that can't be identified is best left alone.

Publie currently undoes only the moves of files that did not exist before, which means a replaced file is gone for good. I want a full rollback. That means saving each file it overwrites before moving, then on failure moving the published files back and restoring the saved ones, then throwing EOrbErreur. Tests should cover a stale folder removed vs a live one kept, and a failure partway through that restores the replaced file contents.